When a QuickTime PCM track stores each sample as a single frame, which is how most writers store it, the audio inspection measures the peaks of that one frame only. One instant says nothing about level: a tone that crosses zero at the middle of the track is reported as silence. The measurement should instead cover a meaningful stretch of audio around the middle sample, at most one second, while the reported time stays that of the middle sample. Inspection must still succeed, falling back to the single sample, when the wider read is not possible.

Today `read_pcm_sample` picks the target time at the middle of the track and calls `read_sample` for the sample at that time. It checks that the description exists and is PCM, then hands the bytes to `measure_pcm_packet`. For PCM stored one frame per sample, `bytes` is one frame, so the peaks are one value per channel at one instant. The tests currently pin `frames` to 1, and a 1 kHz sine at 48 kHz whose middle frame lands on a zero crossing would report zero peaks. The cause is the storage granularity, not the measurement.

Samples like this are grouped into chunks, and a chunk is a contiguous run of frames in the file. So I want to widen the read to frames of the chunk holding the middle sample. I could call `read_sample` repeatedly for neighbouring samples, but that costs a lookup and a read per frame. I could also read a fixed byte window past the sample's offset, but that can run beyond the chunk into other tracks' data. The sample table already knows the chunk: `table.chunk_of(index)` gives the chunk and the sample's position in it. The chunk's sample count comes from walking `sample_to_chunk` until an entry's `first_chunk` is past it, and `chunk_offsets` gives where the chunk starts. A separate helper that returns a widened `SampleLocation` keeps this logic apart from the reader.

The widening should only happen when the table plainly shows a run of whole frames. Several conditions guard it. `frame_bytes`, which is channel_count times bits/8, must be non-zero, and the location's size must equal it. The chunk number must be 1-based and within `chunk_offsets`. The position must be less than the chunk's count, and the chunk must not run past `sample_count`. Every sample in the chunk must be `frame_bytes` long, either through `constant_size` or through the per-sample sizes, whose vector must be long enough. The chunk offset plus position times `frame_bytes` must equal the location's actual offset. The offset arithmetic also needs an overflow check. If any condition fails, the helper returns nothing and the single sample stands. The caller also skips widening when `channel_count` is zero or the PCM layout is not `supported`.

The window covers at most one second, meaning `sample_rate` frames, and is also capped by `MAX_SAMPLE_BYTES / frame_bytes`, never below one frame. It is centred on the middle sample where the chunk allows and clamped so it never passes the chunk's end. I read it with `read_local_sample`, using the file size from `fstat`. If the stat or the read fails, I keep the bytes already read rather than failing the whole measurement. Because the structured binding must now be assignable, it loses its `const`. The media time is still computed from the middle sample, the one the track was asked about, so `media_seconds` does not move.

The header comment for `inspect_audio` should say that the peaks cover up to one second of the chunk when the sample is a single frame. The test helper that expected `frames == 1` changes to expect more than one frame and no more than the sample rate. The same applies to the test of PCM whose stored size is not one frame.

New tests should pin the motivating case. For 1 kHz tones in s16le, s24be and f32le, mono and stereo, the peaks should match each channel's amplitude, the frame count should be at least one period and at most 48000, and the time should stay 0.2 s. A synthetic 100 Hz track with marks at chosen frames should show exactly which frames around middle frame 600 were measured, proving the one-second cap and the centring.